The backslash separator and the "split a path into its folder and its leaf" logic are copied in several places: the resolver-folder check, the hosts store, the file helpers, the Windows platform calls, and the test fake. Each copy can drift. That risks the resolver check and the store disagreeing on what "the hosts file's folder" means. One shared definition should serve all of them, with no change in behaviour.

In the resolver-folder check, the file defines its own `kSeparator` as a backslash. `comparableName` uses it to turn forward slashes into backslashes, collapse repeated separators, and drop trailing ones. `compare` cuts the hosts path at its last backslash to get `hostsFolder`, and gets an empty path when there is none. The hosts store does the same cut in `fixProgramDirectory`. The fake platform has its own `folderOf`. The file helpers keep `folderPrefixOf` and `leafOf`, and the Windows `openOwnName` works out the folder and leaf by hand. I'll move the separator and these splitters into one shared header, `base/path_parts.h`, exposing `kPathSeparator`, `folderOf`, `folderPrefixOf` and `leafOf`. Every caller then includes it. This beats keeping local copies, which is what let them spread.

Semantics must hold exactly. `folderOf` returns everything before the last backslash, without the separator, or an empty path if there is none. That is what `compare` and `fixProgramDirectory` produced, so a "D:\x" module still yields "D:" and still gets its root separator added. `folderPrefixOf` keeps the trailing separator. In `openOwnName` an empty result still has to fall back to ".", which the caller now does explicitly. Tests should pin `folderOf` on a path with no separator (empty), on a drive-root file ("D:"), and on an ordinary nested path. `comparableName` should behave the same with forward slashes and doubled separators.